The function that ends a user account's leftover processes also accepts a parent pid and an optional output vector for that parent's killed children. Every caller passes 0 and nothing, so the parent sweep is dead weight. Remove it so the API only ends account processes.

Right now end_account_processes takes a uid, a parent pid, a deadline and an optional vector for descriptors of killed children. When parent is positive, is_target also matches a live process whose PPid equals it, precheck sends it to a status read when the pidfd's ppid matches, and read_status parses the PPid line for this. Both TerminalSession call sites pass 0, and so does the AnyOfTheFourUserIdsMakesAProcessTheAccounts test. The helper's own children are already killed through their pidfds before the sweep. Nothing uses the parent path.

I am removing it end to end rather than keeping a defaulted parameter. That means the parameter comes out of the declaration and its comment, out of sweep_once and precheck, and the parent field comes out of ProcessStatus. The precheck comment should then speak only of credentials. The test call becomes end_account_processes(kAccount, deadline) and should still show that any of the four uids makes a process the account's and gets it SIGKILLed. Other callers probably need a look too.